The shared test-support header for the platform tests carries a helper that runs a body in a forked child and returns its answer. Only one test file uses it, and it forces every includer to pull in fcntl.h and functional. The helper should live with the tests that use it, so the shared header holds only what is actually shared.

Right now the header in velmoria::platform::testing defines answerOfChild inline. It opens a close-on-exec pipe, forks, runs the std::function body in the child, writes the answer and calls _exit(0). The parent reads until EOF, reaps the child, and returns nullopt if nothing came back. The launch and sandbox test file looks like the only caller. That file answers what the scanner made of a sandboxed program's process through this helper. Because of it, the header includes fcntl.h for O_CLOEXEC and functional for std::function, which every other includer pays for. Leaving the helper in the header just to share it is not worth that, so I move it, body unchanged, into the test file as a plain function after the TerminalLaunch instantiation.

The header keeps sys/wait.h, unistd.h and the other includes that held() and the rest still need. The test file gains fcntl.h. I still need to check that it gets functional and optional, directly or indirectly, and whether any other test calls answerOfChild. The helper's behaviour stays the same, so the existing sandbox tests should pin it down.